The extraction tests check a fetch only against a regex pass of the same pattern over the same text. If the pattern itself is wrong, both sides agree and the test still passes. The generated visitor texts should be checked against what they actually contain. That means the generator needs to report, for each record it writes, the entry source including the blank before it, the visitor location (empty when the record has none) and the visitor number. Tests can then expect exactly those rows.

Right now GenerateVisitorText builds one long string. For each record it appends the line start, a blank (full-width on every seventh record, otherwise a plain space), a source drawn with a skewed frequency, the item title and, on most records, a place. It then appends the word for visitor and a number, 8,800,000 plus the index. Nothing of this is kept apart from the text. So the only way the test can know what the rows should be is to rerun ExtractionPattern through a RegexObject and compare. That is circular: it checks the fetch against the very pattern under test.

I'll give VisitorText a vector with three cells per record, reserved to the record count. The generator fills each cell at the moment it writes that piece, then appends the cell to the text. That way the text and the expectations are built from the same values and cannot drift apart. The first cell joins the blank and the source, because the extraction's first group probably captures both. The place cell stays empty on records where i % 9 == 0, since those records write no place line. The number is stored as text from IntegerToText. Carriage returns, the trailing space before CR LF on every third record, and the noise lines never go into a cell. Storing the values as they are written seems better than parsing the text back afterwards, because a parser would only be a second copy of the pattern.

The extraction test now builds its expected rows from these records, numbered from 1. The label must read 共计N个 for the count. The separate check of the row count against records becomes redundant. The odd hand-written cases need their records listed by hand in the same three-cell shape.